When a directory is scanned with read-ahead, every catalog that has not changed since the last run still gets a formatted "Duplicate catalog file …" status, and the caller only checks whether it succeeded. Callers that ignore that text should be able to get just the "unchanged" code, with no message built. The existing message must stay the default for everyone else. A volume name that merely starts like the stored one must still count as a different volume.

Today CatalogStore::AddCatalog builds CatalogUnchanged with FromFormat and the path for each matching row. It compares volumes by turning volumeName into a u16string_view, which measures it first, and it throws away the result of resetting the select. On the read-ahead branch of ProcessDirectory, RegisterCatalogFile is only tested with IsOk, so the formatting is wasted on every unchanged file. I could drop the message altogether, but other callers and existing tests expect "Duplicate catalog file {path}". So I will add a defaulted parameter that AddCatalog, DBModule::AddCatalog and RegisterCatalogFile pass through. Only the read-ahead call asks for the code alone. A private static Unchanged helper builds either form.

Along the way I will compare the volume name against the NUL-terminated text directly, stopping on a length mismatch in either direction. I will also check the reset's return code and remember that the select was already reset, so the final reset is probably not repeated. The test should show that a shortened name, a lengthened name, or one with a single changed letter is not treated as unchanged. It should also show that the code-only form returns CatalogUnchanged with an empty message and still marks the catalog as seen, so a lookup finds it after EndProcessCatFiles.